The rendering tests only check one case: a 96 × 96 thumbnail on a plain white background, with the font collection set on one line. They miss the problems people actually see. Under Wine, glyph edges come out hard. Very large thumbnails can lose text in some rows. The settings program's preview may not match the thumbnail. The tests should check that text stays inside its cells over a gradient, at more than one size and in both layouts. They should also check three more things: edges show graded coverage, every row of a 2048 × 2048 thumbnail has text, and a caller's context gives the same picture as a thumbnail.

Today `Read` copies a bitmap by calling `GdipBitmapGetPixel` once per pixel. That is acceptable at 96 × 96 but far too slow for a 2048 × 2048 picture, and that is the size where I want to check that large thumbnails keep their text. I'll read the whole bitmap in one pass instead. `GdipBitmapLockBits` in read mode with a user buffer points `Scan0` at the vector, sets the stride to width × 4 and asks for 32bpp ARGB, so the pixels land in the same layout `at()` already expects. If the lock fails, the vector stays zero-filled. Every ink count would then be wrong, and the cells test would fail loudly, but the edge and 2048 tests count a zero pixel as ink and would pass by accident.

The existing cells test uses white for both background colours, so it can call anything that isn't 0xFFFFFFFF ink. That proves little about blending. I'll set the second colour to 0x00C08040 so the background becomes a gradient. Each scan line then takes its background from column 0, because the margin column is never inked. This relies on the gradient changing only down the picture. If it ran across, this comparison would break, and I should confirm the direction in the background code. Exact colour checks no longer work over a gradient. Instead I'll check direction: red ink laid over the background may only raise red and lower green and blue. A small helper that pulls one channel out of an ARGB keeps these checks readable.

The test will loop over sizes 96 and 256 and over both layouts. The single-line case keeps the CJK collection, with one row per face. The block case uses DejaVu as one row and also expects at least one fully red pixel. That expectation is skipped for the collection, whose rows at 96 are too small to hold a solid stroke. The margin becomes size / 64, so it is 1 at 96 and 4 at 256. Separators must be red from the margin to size minus the margin, and the pixel just left of the margin must not be red.

The renderer is also changing. Text is now drawn on a one-bit canvas several times the cell, then shrunk by the imaging layer's bicubic filter, or by nearest neighbour when a caller's context asks for it. Previously the shrinking used the drawing context's interpolation, which under Wine has no filter. So one new test draws black "Ag" on white. It checks that every pixel is grey (red equals blue), that there are more than 200 inked pixels, and that over a fifth of the ink is intermediate. Another draws the collection at 2048 and needs more than 2000 inked pixels in each row, skipping separator lines. That guards against the canvas factor shrinking at large sizes and leaving rows empty.

The settings program draws through `DrawStringFromNamesG` with its own context. I'll compare its output with `DrawStringFromNames` on a bitmap the library owns. DejaVu has to be registered privately with `AddFontResourceExW` because these entry points look faces up by name, and it must be removed afterwards. With a high-quality context, every channel must be within 1 of the thumbnail's picture. With nearest neighbour, no pixel may be anything but white or the pure ink colour 0xFF000080. In both cases the caller's interpolation mode must read the same after the call as before.

Two things need checking alongside these tests: the text canvas and the reduction code they depend on, and the benchmark. The benchmark should report memory per size, so that any working-set growth from the larger canvases shows up.